Closing a course window can still run the window's own code after most of the window is gone. The undo history and the journal are destroyed later, and what they report then (a cleared history, a last journal write) reaches the half-destroyed window. Closing should stay quiet and safe.

Today ~Kursfenster already cuts the window off from the focus changes, detaches the grid with FensterTrennen and unregisters its menu handlers. The undo stack zStapel and the journal zJournal are probably children of the window. QObject deletes children only after the derived destructor's body has run and the window's own members are gone. If the stack emits while it clears itself, or the journal reports its final write, any connected slot on the window probably runs on an object that is already partly destroyed.

I disconnect both from this in the destructor, each only if it exists. I prefer this to deleting them by hand there. Deleting them early would still fire the same signals into the window, and the order would be harder to follow. A disconnect lets the journal finish its last write while its report reaches nobody. Calling disconnect on the stack needs QUndoStack to be a complete type, so the include comes too. A test should close a window whose history and journal hold entries and confirm it closes without touching the window afterwards. A sanitizer build would show such a use-after-destruction most clearly.